The monkey test never exercises printing to the system's printer when the print system itself misbehaves: no default printer, a hung server, a missing or stale socket, or a disabled or rejecting queue. We want tests that can cause these failures on the private CUPS server and then undo them. This shows that every print ends in a message and the program keeps answering.

Today the CUPS fixture can start a private cupsd, stop it, and read the jobs it writes. Inside start(), it adds the queue with lpadmin, retrying until the server takes it, and makes that queue the default. Nothing lets a test break the server afterwards. So the new monkey case, with its "no default printer" and "print server hung" rows, needs handles on the fixture. I am declaring removeQueue and addQueue, with addQueue being the lpadmin add plus set-default pair pulled out of start() so it can be reused. I am also adding queueCommand for cupsdisable, cupsenable, cupsreject and cupsaccept; pause and resume, which send SIGSTOP and SIGCONT to the cupsd process; removeSocket; and kill, which leaves a stale socket behind.

I am not putting each failure into start() as a flag, because separate calls let a test break the server mid-run and restore it later. One edge case matters: stop() must resume a stopped cupsd before it terminates it. Otherwise a paused server cannot act on SIGTERM and waitForFinished simply times out. The test should check that every print ends in a message and that the program answers after every step.